Labels printed in ZPL do not land where the on-screen preview draws them. Barcodes start at the element's corner instead of at their first bar. The printer draws its own human-readable line and picks its own Code 128 code sets, so symbols can come out wider or narrower than previewed. Text turned -90 prints sideways although the preview shows it upright, and text without its own width gets no block at all. Every element of a ZPL job should occupy the same dots as in the preview, for every stock, template and resolution, so that what users see is what prints.

Today the ZPL writer places each field at the element's own origin. A barcode gets `^BEN,80,Y,N` or `^BCN,64,Y,N,N`, which lets the printer draw the interpretation line. Code 128 data goes out as the raw value, with '>' escaped as `><` and '^' as `\5E`. Text turned -90 becomes orientation 'B', and a text element without a width gets no `^FB`. The preview draws none of it that way. The bars sit past the quiet zones, the readable line is the preview's own text, and -90 is drawn upright. So the job and the preview disagree, and nothing tests that they agree.

The cause is that the writer describes elements in the printer's terms, not from the geometry the renderer computes. My fix is to have the renderer expose how it lays each element out: rotation, font size, box width and line limits for text, and for barcodes the symbol, module, bar and guard heights, band height and drawing size. The ZPL writer then derives its fields from that. A barcode's `^FO` moves to its first bar. For EAN-13 that is past a quiet zone of 11 modules, 22 dots at module 2, and the golden label's origin shifts from 106 to 128. The readable line is switched off with `N` and sent as a separate centred `^A0` text field as wide as the drawing, with the check digit the preview shows. Code 128 gets an explicit start, `>:` or `>;`, and `>5`/`>6` switches wherever the preview's encoder changes sets, so the printer builds the same symbols. I also add `^CI28` to the header so field text is read in the encoding the preview assumes.

One could keep the printer's readable line and let it pick code sets automatically. But its font and its choice of code sets are its own, so widths and alignment would drift. Rasterising whole elements as graphics would match exactly, but it gives up the printer's fonts and makes jobs bigger. Deriving fields from the shared layout keeps them printable as text and bars while matching the preview's geometry.

The edge cases are in rotation. At 180 the field origin is where the upright drawing's bottom-right corner lands, which gives the `^FO20,19` case with the text under it at 0,0. At -90 the orientation is 'N', because the preview keeps that text upright. Turned bars can be cut by the label's edge at their tops, so a check should read their bottom ends. For retail codes those ends belong to guard bars, which are longer by their guards. Bold text is drawn twice, one dot apart, and alignment moves a barcode only when there is spare room. With no width of its own, text uses the label width, 406 dots in the fixture.

The existing cases change with this: the golden label, the field table, the -90 barcode case that now expects `^BCN,`, and the many-row Code 128 read-back. That last one has to decode the invocation codes, pairs of digits in set C, and `\` escapes. It should also count symbols and check them against the preview's, which is (module_count - 20 - 13) / 11 - 1.

Beyond those fixed cases I want a sweeping test. For every stock, template, resolution of 203, 300 and 600 dpi, and for both Code 128 and EAN-13, each row should either fail the same way in the preview and the job, or match element by element. Matching means each barcode field starts at the first bar's top-left dot as rendered, and every black dot lies inside some field's box. It should count enough comparisons, over 400, to show it actually ran.